The kernel's scratch folders should follow the same rules as its scratch files. Suppose a link, for example one pointing at one of the user's own folders, sits at the name a new scratch folder would take next. The folder should pass over that name and take another, and it should never make anything through the link, remove anything through it, or remove the link itself. When the folder is cleared, it should take with it only what it holds. Any link inside it should go without touching what it names. The user's files must survive the kernel's cleanup.

The file already states the rules for scratch files. They are made in the user's temporary folder by the writer's rules, held while needed, and cleared only once their maker has ended. Scratch folders are meant to live under those same rules, so I am widening the header comment to say so. The case I care most about is a name that is already taken by a link. Folder names appear to be a stem, then "_d", then a counter, then ".tmp", so the next name can be predicted. If making the folder treats an existing entry as success, or resolves the path before checking it, the kernel would write into the user's folder and later clear it. I still need to check how platform::ScratchFolder picks its name, how it reacts when the name is occupied, and how its removal walks the tree.

The right behaviour is to treat any existing entry at the candidate name as taken, whether folder, file or link, and move on to the next counter. The check should look at the link itself, never its target. Removal on destruction should go depth first over what the folder holds and remove links as links without descending into them. That matches the scratch-file removal rather than relying on a general recursive delete that might follow links.

The test first makes and drops one folder so it can learn the stem and counter, and it confirms that folder is gone. It then plants a directory link at the next counter, pointing at a victim folder that holds mine.txt. A second folder is made, and the test asserts that its path differs from the planted one and that it is a real directory according to symlink_status. Inside it the test places another link to the victim and a regular file. After the folder is dropped, the test pins down three things: the planted link still exists, mine.txt still reads "keep", and the temporary folder holds only the planted link and the victim folder.